This file keeps its own copy of the per-character classification and case folding that the index tokenizer also does, and `NormalizedText::set` walks the text by hand with it. If one copy changes without the other, the two can silently disagree about which characters are letters, digits, punctuation or dropped, and where runs start. Both places should share one definition so their results always match.

Right now the file defines a local `UnitClass` enum and a `class_of` helper. Units at or above 256 count as wide, ASCII letters and digits get their own classes, and anything at or below 32, '@', or at or above 127 is dropped. Everything else is punctuation. `NormalizedText::set` loops over the input and skips dropped units, but it still records them as the previous class. It marks `run_start` wherever the class changes, lowercases ASCII capitals by adding 32, and then writes a terminating zero with a final `run_start` of 1. The tokenizer probably carries the same rules, and that duplication is the risk. I plan to include "index/tokenizer.h" and use its `CharClass`/`char_class` in `is_alnum_unit` and `is_punct_unit`. The whole normalization loop becomes a call to `normalize_text(text, count, units, run_start)`, which returns the length.

I prefer this to keeping the local loop and only swapping the classifier. A shared routine also keeps run-boundary and folding behaviour from drifting apart. The shared routine has to do exactly what the old loop did. A dropped unit must reset the previous class so that two runs of the same class on either side of it both start new runs. It must also write the terminator and the trailing `run_start` entry. The enum values the tokenizer exposes need to keep the same names that this file compares against. Tests should cover mixed text with capitals, '@', control characters, wide units and punctuation. They should check the folded units, the `run_start` flags including the final sentinel, and the returned length.